The PNG-reading helper is declared in the header as part of the public interface, even though only the PNG icon code needs it. It should become a private detail of the implementation, so the header only offers the icon, while the comment still explains why pictures are read as PNG.

Today the header declares ReadPngPixmap next to PngIcon. It carries its own comment about why reading as PNG straight away matters: a picture of unknown kind first loads every image plug-in and asks each whether it can read it. PngIcon's comment then points back to it. In the source file the function sits just above the anonymous namespace that holds PngIconEngine. It builds a QImageReader with "png" and turns off auto-detection. Its only user is probably the icon engine. I'll check that no other file calls it before hiding it.

I'll move the anonymous namespace's opening up so that ReadPngPixmap falls inside it, and drop its declaration from the header. PngIcon's comment no longer names the helper, so the plug-in explanation moves into it. I'll keep that text, since it is the reason for the choice. I won't inline the function into the engine, because keeping it separate is clearer. Nothing should change in behaviour. A test should still check that PngIcon gives the right pixmaps, and that a path that cannot be read as PNG gives a null picture.